The HTTP socket reports results through plain callback members and wraps response headers in its own small class, unlike the rest of the Qt code. Make it a normal Qt object whose results arrive as Qt signals. Headers should become a plain list of name/value pairs, so callers connect and inspect results the usual Qt way.

Today HTTPSocket is a plain class. It holds std::function members PageReceived and Error, calls them through Guard, and keeps a throwaway listener_ QObject just so it has a context for the reply's connections. InternetHeaders wraps a list of pairs and adds a case-insensitive Value(name) lookup. I will make HTTPSocket a QObject that owns its QNetworkAccessManager as a child and emits pageReceived and error. The reply's signals will connect straight to member slots, and Detach and TooLong will call reply->disconnect(this) instead of resetting listener_. InternetHeaders becomes a type alias for the pair list. A receiver may still delete the socket, so nothing may touch the socket after the emit, just as before.

Callers need to be updated. updateWindow will connect with fw::on. The test fixture will use QObject::connect and check the header with contains({"X-Test","yes"}). That check compares letter case exactly, so the test pins the server's exact header name. The test should keep confirming that exactly one event arrives per Get, both for pages and for errors.